Some short accessor functions in the JSON value code are still written as one-liners, and a few of them run past the line width used elsewhere. This mixes two layouts and does not match the project's formatter configuration. Reformat them so the source is consistent and formatter runs produce no stray changes.

The accessors js_value_null, js_value_float and js_value_bool put the whole body on the signature line. js_value_int and js_value_string, in the same block, already put the return on its own line. js_value_float and js_value_bool are long enough that they probably break the column limit the formatter now enforces. The test file has the same issue: wrapped error strings, a lambda split across lines, and json.h moved to the top of the includes as the related header. So this is probably a formatter setting being applied, probably one that no longer allows short functions on a single line. I'll expand each of these three bodies onto separate lines. I won't add any exceptions to the formatter settings.

Behaviour must not change at all. js_value_null still returns &g_jsNull. js_value_float still checks the type and returns 0.0f otherwise. js_value_bool still requires JS_VALUE_BOOL and a nonzero iv. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what confirms this.